When a different user is accepted in the change-user panel, the desk shows for them, but the appointments panel does not switch to the new user's appointments the way it does after a normal login. The desk should open on the new user's appointments after a user change so they see their own agenda right away.

The desk interface lets plugins attach to login acceptance through addLoginAcceptedHook, and the appointments installer uses that to click the calendar. It has no separate notification for a user accepted through the change-user panel. I will add a distinct hook to the shell interface, documented to fire after the login-accepted hooks, rather than reuse the login hook. A user change is a different moment, and the appointments panel should react differently: it opens img_compromissosClick instead of MonthCalendar1Click. The real desk gains a vector, a registration method and a userChangeAccepted entry point. The call site that invokes it from the change-user panel still needs checking.

This test stub implements the interface, so it needs the override, its own vector m_changeAccepted, and a fireUserChangeAccepted that runs every registered hook in order. That is the same pattern as fireLoginAccepted. A test should pin down that after installAppointments, firing a user-change acceptance opens the appointments view. It should also confirm that firing only a login acceptance does not open it.